The TF_DH_PDS window has no menu bar, so users have no obvious way to print or capture what is on screen. They want a menu bar with an "Arquivo" menu whose only entry is "Imprimir Tela", so the current view can be printed.

In the test's controls() check, the window already exposes a tab widget with the tabs "Exportar", "Grid", "Parâmetros" and "Erros". Nothing in the test touches a menu bar, and the window probably builds none. I'll give the window a QMenuBar with a single top-level "Arquivo" menu holding one action, "Imprimir Tela". I'll wire that action to the existing print or capture routine if there is one, which still needs a look. I'm keeping the wording in Portuguese to match the tab captions. I'm not adding more entries yet, so the menu stays minimal and the test can pin it exactly.

The test should find the QMenuBar through findChild. It should check that the bar has exactly one top-level action, with text "Arquivo", and that the submenu's actions are exactly ["Imprimir Tela"]. Any stray separator or extra item would then break it. The test needs the QMenu and QMenuBar includes.